Several source files each carry their own private copy of the same small text helpers: lowercasing, uppercasing and trimming. The gauge host's lowering function is one of them. Case folding should behave the same everywhere and be fixed in one place, so these copies need to be consolidated.

GaugeHost::ModuleFor builds its cache key for modules_ with a file-local Lowered function. That function copies the string and runs std::tolower over each character through an unsigned char cast. Other files in the same effort probably have their own Upper and Trimmed copies, and all of them are moving to a shared common text header. So here I can drop the anonymous namespace entirely and call common::Lower(line.module) for the key. I'm calling it rather than keeping a local wrapper, because a wrapper would just be another copy to drift.

The key must stay byte-for-byte identical to what Lowered produced. Otherwise the modules_ lookup would miss entries that were already loaded. I still need to check that common::Lower also folds through unsigned char, so high-bit bytes behave the same. The algorithm and cctype includes may now be unused here. I'll verify before removing them. A test should pin down that module names differing only in case resolve to the same loaded module.